The reader and writer of encrypted files each repeat the same chunk-by-chunk loop: the checksum pass, the decryption pass and the encryption pass. Decrypting to a path and decrypting to a caller's open handle also copy the whole sequence of opening, checking, progress events and error reporting. The copies already differ in small ways, and every fix has to be made three or two times. I want one shared pass loop and one shared decryption sequence. Progress events, error codes and output must stay as they are, so that the passes cannot drift apart again.

Today each pass writes out its own loop. Each one sends PROGRESS_BUSY, takes at most a buffer's worth of bytes, reads them and works on them, then sends PROGRESS_PASS_POSITION. The only real differences are where a pass starts, whether its first chunk is already in the buffer, what happens to the bytes, and what position it reports. verify_file_checksum starts at 0 with the first chunk already read and reports hashed / 12. decrypt_data starts at header.data_offset and reports F − (unread / 12) × 11. encrypt_file starts at 0 and reports the offset before the chunk. The comments still speak of the events as 34 and 28, not by name.

I want to pull the loop into one template that takes the source, the buffer, the chunk size, the start offset, a flag saying the first chunk is already read, a step callable and a position callable. It stops and returns 1 as soon as a read or a step fails. I choose callables over a base class or a table of pass kinds because each step closes over different state: the SHA-1 context, the cipher, the written count, the output file. A lambda keeps that state local to its pass. The position formulas move into lambdas of their own. I have to state them in terms of (at, n) so that they give the same numbers as before. For the checksum that is (at + n) / 12. For decryption, unread is file_size − (at + n). For encryption it is just at. The checksum step still tells the first chunk apart by at == 0, which holds because that pass always starts at 0.

The two decrypt entry points differ only in the sink. decrypt_file makes a ReplacingFile after the checksum passes and commits it at the end. decrypt_file_to_handle writes straight to the fd and has nothing to commit. So I give both sinks the same open, write and finish. The file sink creates on open and commits on finish. The handle sink returns 0 from both. One template then holds the whole sequence: the start events, the checksum, opening the sink, the data pass, finishing, and the end or failure events with trace_error. The file sink keeps a reference to the target string. That is fine because the string is a parameter of decrypt_file and outlives the call. Path checking stays in each entry point, since the two check different things.

One behaviour does change on purpose. In encrypt_file, a failed out.write used to be followed by sha1_update and a PASS_POSITION before the loop noticed result and stopped. With the shared loop, a failed write ends the step with 1, so no hash update and no position are sent for that chunk. I think that is the more honest sequence, but it is a visible difference in the events after a write error.

Edge cases: when the start offset is already at the end of the file, no chunk runs and no BUSY goes out. That is the same as the old while loops. For decryption that leaves written at 0, and the plain_size check still decides. The read is skipped only on the first iteration and only when the caller says the data is already there. A short last chunk is sized from in.size() − offset, as before. The decryption step still uses `n / BLOCK * BLOCK` for the decrypt length, unchanged.

Tests should pin the exact event sequence of a successful encryption and decryption, including the position values. They should check that decrypting to a path and to a handle gives identical bytes and events. A failed checksum must produce PASS_END then DECRYPT_FAILURE and leave no target file. An injected write failure during encryption should end the pass with no further PASS_POSITION for that chunk.